Function.prototype.call and apply behave wrongly in ActionScript. When the first argument is undefined or null, the called function should run with _global as `this`, but today it does not. Also, apply only accepts a real array as its argument list. Any object with a length, such as the arguments object or a hand-built list, is silently ignored and no arguments get passed. Scripts that forward arguments through apply break because of this.

Today FunctionCall and FunctionApply pass the first argument straight through as `this`. When it is undefined, the preload and lookup code elsewhere falls back to the clip. That is timeline behaviour, not what call/apply on nothing should give. Those other paths are changing so a function called on nothing keeps `this` undefined. A timeline still gets its clip through the frame.locals check in LookupPlain. With that in place, call and apply must supply _global themselves when the argument is undefined or null. Both share this rule, so I'm pulling it into one small helper rather than repeating the check.

For apply, the current test `list->isArray` copying `elements` only works for true arrays. Instead, I treat any Object value generically. I read its "length" through GetMemberValue, convert that with NumberOf, and then fetch members "0" up to length-1 the same way. That way getters, the arguments object and plain objects all behave alike. Because length comes from script, I guard it. A negative, zero or NaN length gives zero elements, since NaN fails the `> 0` comparison. The count is capped with fmin at 65535 so a huge length can't exhaust memory. The loop also stops if in.aborted is set, because each member read can run script. action_operators.h is probably where NumberOf lives, so I include it.

Tests should pin down the following. call(undefined) and call(null) should see _global as `this`, and apply should do the same. apply with the arguments object should forward its contents. apply with an object like {length:2, 0:a, 1:b} should pass a and b. apply with a non-object second argument, or with a length of zero or less, should pass no arguments.